The curl-based HTTP POST client ignores proxy settings entirely and always connects directly. On networks that only reach the outside through a system proxy, every post fails. Requests should go through the system's configured proxy for the target address. When the proxy rejects our credentials, the post should count as failed, not return the proxy's error page as though the service had answered.

Right now `set_limits` ends by calling `apply_common_options`. That function sets `CURLOPT_PROXY` to an empty string, and its own comment says this overrides http_proxy, https_proxy and all_proxy. So every handle is forced to go direct. `post` then treats any non-`CURLE_OK` result as failure and otherwise returns the sink body. I'm dropping the forced-empty proxy from the shared setup and deleting `apply_common_options`. Every other caller of it still needs a look so nothing breaks at link time. In its place I'll resolve a proxy for the specific address, right after `CURLOPT_URL`, via a new helper in its own header. I resolve per address rather than once globally because the system proxy choice can depend on the destination, for example bypass lists.

The subtle case is a proxy that demands authentication. curl can finish with `CURLE_OK` while the body is the proxy's 407 page. Returning that would hand the caller text from the proxy as if the service had sent it. So I keep the resolved proxy string, and after `curl_easy_perform` I check it, together with the handle, for a refused-credentials outcome before trusting the result. With no proxy in use, that check should be a no-op. Tests should pin down three things: a direct connection still returns the body, a proxied request succeeds, and a proxy answering 407 yields `std::nullopt` even though the transfer itself completed.